The peer's seat in a network game does more than it should. Besides turning the peer's word, start and guesses into moves in the match, it follows the exchange's phase, checks incoming words against the settings, and tells the window who types the next word. As a result, where the exchange stands is decided in two places. It is also hard to tell what the seat is responsible for. The seat should only relay moves both ways. Phase tracking, word checks and the announcements to the window should live with whatever owns the network session as a whole.

Today PeerSeat connects itself straight to PeerLink's signals. readyReceived goes to peerIsReady, which sets the link's phase and emits peerReady. wordReceived goes to peerSendsWord, which first rejects a word when the match stage is not AwaitingWord (emitting wordUnexpected). It then runs m_match.checkWord and emits wordRefused when the verdict is not accepted, sets the link phase to TurnRunning or AwaitingStart, and only after all that calls setWord. startReceived goes directly to MatchState::startTurn, and guessReceived goes to a lambda. turnOverReceived goes to peerLeavesStatistics, which works out the coming guesser from the stage, sets the phase, and may emit wordEntryChanged. In the other direction, turnChanged drives localLeavesStatistics. That sends the turn-over and picks one of three WordEntry values to announce.

So the seat both moves the match and steers NetPhase, and it uses the phase (m_link.phase() == TurnRunning) to choose what the window shows. The window also sets phases itself, as in peer().setPhase(Connecting) in openNetwork, hostGame, joinGame and joinFails. Two owners write to the same state, and that is the real problem. The plan is a session object in net/ that owns the link, the login and the seat. I am making the seat a thin relay: the session calls it, and the seat stops listening to the link. That is why peerSendsWord, peerStarts and peerGuesses become public methods. The three private handlers for ready, turn-over and leaving statistics go away, and so do the Q_SIGNALS section and the WordEntry enum.

I could leave the connects in the seat and just move the phase writes elsewhere. But then the word check would run in the seat while the session decides on refusals, and the order would be split again. The session has to check the stage and the verdict before it forwards a word. If it doesn't, setWord could replace a turn still on screen, or play a word the rules refuse. The header comment will say the session checks the word first, so peerSendsWord can just call setWord. The outgoing side stays as it is: localWordSet, localTurnStarted and guessAnswered are still connected to the match. guessAnswered still sends only counted, non-start guesses from the local seat while this computer guesses.

The removed logic cannot be lost, only moved. The session needs a new home for several things: the phase changes for ready, word and turn-over; the turn-over sent when turnChanged fires in a network game (localLeavesStatistics returned early when RoundState.NetworkGame was false); and the three-way word-entry decision. The window moves from peer() and peerSeat() to session(), and IsHost is no longer set in hostGame and joinGame, so that has to come from the session. The matchIsOver shortcut in linkFails is dropped here, so the session probably has to avoid reporting a peer leaving at the end of the match as a failure. That still needs a look. The session also has to be built with the match so it can create the seat.

Tests should cover that a word arriving outside AwaitingWord is never passed to setWord, and that a refused word leaves the match waiting. Each peer message should produce exactly one match move from seat(). A counted local guess goes out once, and one made at the start does not. On each computer the phase after a turn-over should match what the old code chose, including the case where the peer leaves its statistics first.